The probe socket reports its progress as plain integers, zero to nine, copied from a general socket's ten states. Four of them (Open, Listening, ConnectionPending, Closing) can never occur, because a probe only makes one outgoing connection and closes it at once. Any int compiles where a state is expected, so callers and tests can compare against meaningless numbers without warning. I want the states to be exactly the ones a probe can reach, carried as their own type in the getter and both signals. What the monitor shows and logs must not change.

Today ProbeSocket::State is an unscoped enum with explicit values 0 to 9. Yet state(), setState(), endAttempt(), m_state, m_endState and the stateChanged and attemptEnded signals all use int. The header comment has to explain the numbering and admit that Closing is never reported. In the source, the only states ever set are Closed, ResolvingHost, HostResolved, Connecting, Connected and Error. The root problem is the int type: because the signals carry int, MonitorPass::onProbeState, onAttemptEnded and the test lambdas all take int, and nothing checks that the value is a real state.

I'll make State an enum class holding just those six states, with no explicit numbers, and use it for the getter, the members, the private helpers and both signal parameters. I could keep the plain enum and only drop the dead entries, but then every int parameter stays and the values still convert silently. A scoped enum makes each use site name State:: and turns any stray integer into a compile error. I spell the signal parameters as ProbeSocket::State so the moc-generated signature stays unambiguous for connections. Every comparison in the source becomes State::X, and the header comment loses the numbering and the Closing remark.

Every receiver of the signals has to change too. MonitorPass's slots and the test lambdas must take ProbeSocket::State, or the connections stop compiling. The tests now reach the probe through findChild on the pass, and MonitorPass gives m_probe itself as parent. This probably means the probe() accessor is going away, so its other callers need a look. I also need to check that nothing stores or logs the old numeric values, and that no queued connection carries the new type, which would need registering. The existing test should still pass unchanged in behaviour: the same progress texts from ResolvingHost, HostResolved and Connecting, and the same verdict from Connected or Error, including for a peer that resets the connection.